Running work on the thread pool through runOnPool makes the thread checker report races when the GUI thread reads a finished task's result. This happens in the depth-profile export, the result export, the chi² computation and the heatmap handlers. The task reports its result on a pool thread, and the GUI thread later reads it through the future's watcher. Both sides are ordered only by Qt's own locks, which the checker cannot see. We want these false alarms gone, so that checker runs stay clean and real races stand out. Exceptions and cancellation must behave as they do now.

Today runOnPool keeps a function-local static mutex, handOver. The GUI thread holds it while it creates the promise and queues the Task. The task briefly takes it before it reads its own members. That covers the trip from the GUI thread to the pool: a reused pool thread reads what the GUI thread prepared, and the checker sees that ordering through our mutex. The return trip has no cover. The task calls reportResult or reportException without any lock of ours. The GUI handlers then call watcher->result(). The only ordering between the two is inside Qt, so the checker flags the read of the result as a race.

To fix this, the same lock has to be taken on both sides of the return trip. The task holds it while it reports its result or exception. The GUI thread takes it briefly before it reads the result. A static mutex local to the template cannot do this. Each instantiation for a different Work type gets its own copy, and code outside the template, such as the GUI-side reader, cannot reach it at all. So I replace it with one shared lock behind a non-template accessor, poolHandOverLock(). I also add a small template, poolResult(future), that passes through the lock and then returns finished.result(). Changing every call site to lock by hand would be error-prone, and wrapping QFutureWatcher seems heavier than needed.

The task must compute m_work() before it takes the lock. Otherwise a slow task would hold up other hand-overs and even the GUI thread. So the result is stored in a local first, and only reportResult runs under the lock. The catch branch takes the lock around reportException for the same reason, so an exception is handed back with the same ordering. A task cancelled before it starts reports nothing, which is unchanged. The heatmap handler already returns early on cancellation before it reads the result.

Every place that reads a runOnPool result has to go through poolResult. Those are the depth-profile export, result export, chi² and heatmap handlers. Any other watcher->result() on a runOnPool future still needs a look. A test should run a task on a reused pool thread under the thread checker and read its result through poolResult, expecting no report. It should also check that a throwing task still surfaces as QUnhandledException and that a cancelled task does not run.